The end-to-end tests only exercise the application in its headless setup. Nothing checks that, when a display is available, the application still starts, answers `status` with "State: idle", and exits with code 0 on terminate. A regression in the display path would go unnoticed.

The existing HeadlessEndToEnd fixture starts the service with a prepared `environment` and drives it through the `run` helper, checking exit codes and output. It never lets the process see a real DISPLAY, so the GUI-capable startup path goes untested. I want one more case that copies `environment`, puts the caller's DISPLAY back when one is set, launches KESTROVA_EXECUTABLE with no arguments, and polls `status` until it succeeds. The polling runs through test::processEventsUntil with a 20000 ms limit, because a GUI startup can take longer than the headless one.

The polling condition also stops as soon as the service is no longer Running. If the process crashes, the test then fails on the output check, and the error text is printed, instead of hanging until the timeout. When no DISPLAY exists, the test still runs with the headless environment, so it keeps passing on CI without a display. I am not sure that the fixture's `environment` strips DISPLAY, so that needs a look. The test should assert that `status` reports "State: idle", and that terminate is followed by a finish within 10000 ms with exit code 0. Afterwards it resets `service` so teardown does not act on the process again.